When the data file is a symbolic link into a synced folder, conflict copies that the sync tool leaves beside the real file are not found. They are not merged, and merged copies are set aside in the wrong place. Linked data files should behave like plain ones, and the message should name the folder the copies really went to.

Today the merge step calls ConflictCopies::MoveAside with the data file path and the copy path. MoveAside puts the copy into MergedFolder(dataFilePath), which sits in the folder of the link, not of the file it points to. The final message then reports that same folder. Once Find also looks beside the link's target, copies can live in a different directory from the link. Moving them into the link's folder could cross disks, and it takes them out of the synced folder. So MoveAside should take only the copy path and use a folder named MergedFolderName() beside the copy itself. MergedFolder should resolve the canonical path.

In Run I start movedTo at the old folder and replace it with the absolute path of the folder each moved copy lands in. The message then names the place that was actually used. If every move fails, movedTo keeps the original folder. Any other callers of MoveAside still need a look, because the signature changes. The tests should run with and without a link. They should check that the copy is gone, that its contents sit in the merged folder beside the target, and that the save still goes through the link, so the data file stays a symlink.